The point ring's size() works out its count from the head and tail positions on every call. It branches on emptiness and on wrap-around, and it has to handle the case where a ring filled only from the front leaves tail at 0 to mean capacity. size() is read at every vertex, so this cost sits on a hot path. I want size() and empty() to be trivial reads. Push, reset and swap must keep exactly their current behaviour, including eviction when the ring is full.

Today the ring keeps only a boolean, empty_. size() returns 0 when that flag is set. Otherwise it returns tail minus head, or capacity_ plus tail minus head when tail is not past head. Both pushFront and pushBack call size() just to test whether the ring is full before they evict. So every vertex pays for that arithmetic and its branches, and every push onto a non-empty ring pays for it again. The formula is also fragile: it depends on tail using the range 1..capacity_ and on a front-only fill leaving tail at 0 to stand for capacity_.

I'm replacing empty_ with a stored count, size_. empty() becomes size_ == 0 and size() returns size_. In each push, the full check becomes size_ == capacity_. When that holds, the push evicts exactly as it does now by moving tail in pushFront or head in pushBack, and size_ stays put. When it doesn't hold, size_ goes up by one. I could make the derived formula branch-free instead, but the tail-0 convention makes that awkward. An extra unsigned is cheaper than reasoning about the conventions on every call.

Reset must set size_ to 0, and swap must exchange size_ in place of empty_. I should grep for any other place that touches empty_. Tests should pin down size() after front-only fills up to and past capacity, after back-only fills that wrap, and after mixed pushes on a full ring. They should check that size_ matches the number of reachable elements and that at() order holds. They should also confirm that swap carries the counts across and that reset returns to empty.